The wall view's core class has grown to hold everything: geometry and snapping math, mouse and key editing state, and the frame commands, all as members of one class. That makes it hard to read, and hard to test one concern without the rest. I want it divided into focused parts: geometry/snapping, editing, and commands, each owned by the core. Behaviour must not change at all. The geometry tests should reach snapping, grid boundaries, maximise, split and full-screen through the geometry part, and must still pass with the same expected values.

Today WallViewCore carries the geometry helpers itself. MoveDirection, GetAnchorPoint and GridCellAt are static members. SnapToCell, SnapToUniformGrid, SnapMovedWindow, SnapResizedWindow, WallToViewRect, MaximizeInCell, SplitWindow, SetWindowFullScreen, GetRowBoundaries, GetColumnBoundaries and SetReferenceLineStyleProvider are instance members. The layout rectangle m_rcWallArea sits next to the editing state m_nSnapCode and m_rcSnap on the same object. The geometry tests call all of these directly on a CoreProbe or on WallViewCore. That works, but it ties every test to one very wide class.

I am moving the code in the editing and commands sources into their own classes, WallEditing and WallCommands. Each holds a core_ reference back to WallViewCore and reaches geometry through core_.geometry() and editing state through core_.editing(). The geometry part is organised the same way. So these tests have to follow the new access paths. The statics move to WallGeometry. The instance calls go through core.geometry(). The snap result fields move to core.editing(), since the snap code and snap rectangle are state of an edit in progress and not of the layout. m_rcWallArea belongs with geometry, because it is part of the computed layout.

I could have kept forwarding wrappers on WallViewCore so that callers and tests stay untouched. But then the wide interface survives, and nothing shows which part owns what. Inheritance or mixins would also keep the names flat, but they hide the split in the same way. Composition with explicit accessors makes each call site say which concern it uses, and it lets geometry be tested without thinking about editing. The things that really belong to the core stay where they are: SetPlan, m_pActiveWnd, m_vecSelection, the invalidation count, and the Direction enum with kDirRight. The tests keep using WallViewCore::Direction(code) and WallViewCore::kDirRight.

Some details need care. The reference-line style provider is a callback that has to be read at each use. One test changes style after SetPlan and expects new column boundaries, so the provider must live on the same object that computes the boundaries, and it must not be captured early. Plans with no cells, or with an empty wall area, must still snap nothing and maximise nothing. The split-crop cases near INT_MIN and INT_MAX must keep the same rounding. Since all of this code only moves, every expected value in these tests should stay exactly as it is. If one changes, that is a sign the move changed behaviour.

Other places need updating too. The editing and commands sources now call core_.geometry() for view rects and button rects. OnCmdMaximizeInCell calls geometry().MaximizeInCell() and then OnPlanEdited. The layout tests need geometry().SetClientSize, SetCanvasScaleValue, m_rcCanvas and m_nCanvasScale. The tests still write to members such as m_rcWallArea and m_nSnapCode directly. So those members probably stay reachable through the probe, and I need to check that access for the new classes.

For the tests, I only change the access paths and keep every assertion as it is. They pin down several things: the nine direction codes and the anchors for all ten codes, and the null-window anchor. They check snapping only when a window moves towards an edge, with the band scaling with the wall width. They cover maximise and full-screen over cells, split crops, and GridCellAt at its edges. Keeping them unchanged apart from the call paths shows that the split left behaviour alone.